Games can't save screenshots on this platform: screen_save and screen_save_part aren't available. Reading the screen back is also only correct when drawing goes to the window. While a surface is the drawing target, reads still assume window size and bottom-first rows. Callers can't learn how much of a clipped area was actually read. We want working screen captures written as PNG files. We also want screen reads that follow the current drawing target, plus the surface and texture pixel reads and copies that scripts expect.

Today GR_ReadScreenPixels maps the room-coordinate area onto the window's pixel size and clips it to targetWidth by targetHeight. It reads into a scratch block and returns a result block with the rows top first. It always uses the window's dimensions, so while a texture's framebuffer is bound the mapping is wrong. The caller also gets no clipped size back. The test can only find the size by asking the memory manager for the block's size, which is not something a caller such as a PNG writer should do.

I'll add optional readWidth and readHeight out-parameters that default to nullptr, so existing callers keep compiling. When g_RenderTargetFlip is -1 I'll find the texture in g_TextureStore whose framebuffer is the current one and map onto its glWidth and glHeight. If none is found I return null. A texture's rows are already in GL order, so I read directly into the result and skip the scratch flip. I'll call Graphics::Flush() before reading so pending primitives land first. Alongside this, the header gains texture and surface reads, a surface copy, a surface write that has no effect here, and a bitmap built from the view's visible box. The texture read requires the area to lie fully inside the texture. Each block is width times height times 4 bytes and the caller frees it.

screen_save can then read the game area, force alpha to opaque and write a PNG using the returned size. screen_save_part clips its rectangle to the game area first and writes nothing if nothing remains. An empty file name reports an error. In tests I'll switch the clipping check to the out-parameters: a read at x 60, 10 wide, on a 64-wide target must give width 4 and height 1. Reads starting at the edge must still return null.